Today, working out the zodiac and segment bases means reading every stored draw. Large histories make this slow, and because `storedBases` is called again whenever the history may have changed, the cost keeps coming back. The bases should come from a small sample of the oldest and newest draws, with the full history consulted only when that sample does not settle it.

Today `storedBases` looks at every row to decide each base. It checks whether zodiac code 0 or 12 is present, and whether segment code 0 or 10 is present. If neither end code turns up, or both do, or the history is empty, it falls back to `assumed`. The same happens when the rows cannot be read. This scan grows with the history, and the re-read path runs it after every write. I plan to inspect only the oldest hundred and newest hundred draws. Those draws almost always include an end code, and the base is settled there. Only when that sample holds neither end code does the function fall back to scanning the whole history.

The two ends matter because a history that mixes bases shows that mix at its start and its end. So the "both codes" case should still be caught, probably. If the sample holds neither code, the full scan keeps the old results. The documentation comment on `storedBases` has to describe the new sampling. The implementation and its queries also need to change. Tests should cover these cases. A history longer than two hundred draws whose end code appears only in the middle must still be found by the fallback. Mixed bases at the two ends must yield `assumed`. An empty history, or a history with fewer than two hundred draws, must behave as it does now.